The framework has tool bars and status bars but no way to make a control bar out of a dialog template. Ported code that builds a bar of dialog controls from a template, either from the program's dialog resources or built in code, has nothing to call. We need a dialog bar. It should sit on its parent frame as a frameless child with the given control ID. Its default size should be the template's size converted from dialog units to pixels. The frame's layout should place it on its chosen side at that width, stretched along that side.

Today the control-bar header provides CControlBar with tool bar and status bar subclasses. Each keeps its CBRS_ bar style and takes part in the frame's RepositionBars layout. Nothing turns a dialog template into a bar. The dialog machinery lives apart, and the template type comes from the kernel's resource records. So the bar header has to pull in those records, and the test needs the dialog header to build a DialogTemplate in code.

I plan to make CDialogBar a CControlBar. It gets Create overloads by resource ID and by name, plus a CreateIndirect for a template built in code. All three go through one private Adopt step. Adopt takes the created dialog window and turns it into a bar: it sets the caller's child style and the bar ID, and it drops the template's popup and caption bits. If I copied the template's style as-is, the bar would be a captioned popup, and RepositionBars could not lay it out. m_sizeDefault records the dialog's pixel size. CalcFixedLayout returns it along the bar's fixed dimension and stretches the other dimension to the frame. A WindowProc override is probably needed so that command and notification messages from the bar's controls go to the owner rather than stopping at the dialog. OnUpdateCmdUI should run update handlers for the child controls.

There are edge cases to handle. The template here uses DS_SETFONT, so the unit-to-pixel conversion must use the template's font, not a default. A template created with only WS_POPUP and no caption must still end up frameless. The same bar must work docked on the top or bottom, not only on the left.

The test should pin down the visible contract. It builds a 60 by 40 DS_SETFONT popup-with-caption template and creates the bar with CBRS_LEFT and ID 0xE805, alongside a view at kPaneFirst. It then checks the ID and the parent. It checks that no popup or caption bits remain, and that m_sizeDefault.cx exceeds 60. After RepositionBars, the bar should sit at left 0, its width should equal m_sizeDefault.cx, and its height should equal the client height. The view should start at the bar's right edge. The window system is reset around the test, and temp maps are deleted after it.